The app benchmark measures one playback scene, and it only plays the recording with its sound. It also does not say how often the preview's picture is composed for each time it is painted. We suspect playback composes a frame ahead of the paint and then composes it again when the paint comes. We want the benchmark to play the recording twice, once with its sound driving the clock and once silent. For every scene it should print compositions per preview paint, in the scene's own output and in the closing summary table, so any wasted composing shows up in numbers.

At the moment the benchmark ends with a single playback scene. It runs for two seconds, seeks to zero, toggles playback, waits half a second, measures, prints the scene, and toggles playback back off. It records cores, resident memory, the X server's share, compose and repaint seconds, and a count of preview paints. It never counts how many times the preview surface composes a picture. So if a picture composed a turn early is composed again at paint time, nothing in these numbers shows it. Compose seconds would just look high. The test changes alongside this pin down "once per paint, with sound and without", and the bench should report the same ratio on a real 1080p60 recording.

Playback's clock depends on whether the clip has sound, so one playing scene is not enough. When there is sound, the sound drives the clock. When there is none, the frame clock does. Either source can move the moment before the paint's turn, so I measure both. I turn the existing inline block into a small `play` lambda that takes the scene name. The first run is "playing the recording with sound". Then I copy `studio.clip()`, reset its `audioPath`, and `load` the copy. The second run is "playing the recording without sound". If that load fails I print `studio.error()` to stderr and return 1. A silent result that is really just the sound run again would be misleading. Each call seeks to zero first, so both spans play from the start. I'm assuming the recording is long enough to cover a full measuring span, and I'll say so in a comment. The lambda only toggles playback off if `studio.playing()` is still true. Otherwise a recording that reaches its end mid-span would be switched back on.

To get compositions, `MeteredApplication` holds a `PreviewSurface*` pointing at the main window's stage. I set it from `window.mainColumn()->stage()->picture()` through a `qobject_cast`, which needs includes for the main column and the preview stage. `measure` reads `stage->compositions()` before and after, the same way it diffs paints, and stores the difference in `Scene::compositions`. Reading the surface's own counter is simpler than hooking into composition from outside. It also matches how the test counts compositions, through `surface()->compositions()`. `measure` dereferences the pointer without checking it, so the cast has to find a `PreviewSurface`.

Scenes can have zero paints. A still standby screen may paint very rarely, or not at all in a span. So the ratio is guarded and prints 0 when `paints` is zero. In the per-scene printout I show the ratio with the raw counts in parentheses, so that "0.00" from no paints can be told apart from a real value. The summary table gets a new "compositions/paint" column, and its header line widens to match.

The standby and recording scenes get the column too. While recording, the picture also moves on its own from live capture, so its ratio is worth seeing. The header comment needs updating to name both playing scenes and the new ratio. I'm rewrapping that comment anyway.

The thing to pin down is a ratio of about one for both playing scenes, with the raw counts consistent with the paint rate. The separate test already asserts this on a small generated movie. The benchmark is for watching it at full size, next to the CPU figures.